The pad's launcher search stops once it reaches the end of the vessel list. A launcher that appears later, for example one spawned after the scenario has started or one the configuration dialog re-creates under a new name, is never found. The pad then shows no launch clouds for it until something such as a focus request starts a new scan. The pad should find late or renamed launchers by itself and follow whichever launcher is currently standing on it.

At present the scan walks the vessel list once and does not wrap. The existing test documents this: after five steps a launcher stands on the West pad and ignites at full main level, but the cloud level stays 0 until `world.focusRequest()` triggers a new scan. Only then does it become 1. That behaviour is the problem. Ignition without a request goes unnoticed, and if the followed launcher is deleted and a new one appears, the pad has nothing that restarts the search.

I want the scan to go round the list again when it passes the end, so late arrivals are found on their own. The pad should also notice that the name it follows no longer resolves, and search again. Relying on focus requests alone would miss the configuration dialog case: the dialog re-creates the launcher under a different name, so a search for the old name returns nothing. The fix probably lives in the pad's search code, which I still need to look at.

For the tests, I rewrite the late-launcher test so it expects cloud level 1 after 20 steps with no focus request. I add a second test on the East pad. TarvikM52 stands there for five steps and is then deleted. After one step, TarvikM52-2 stands on the pad with a main engine at full level. After ten steps the cloud level must be 1, which proves the pad dropped the deleted launcher and now follows the new one. The parameterised name tests must keep passing, so far-away or non-launcher vessels still must not be picked up.